The heap LoadResources benchmark compares the board only against libpng decoding PNG bytes that are already in memory. The board has to read its files from disk, so that comparison is unfair to it. Add a second reference in which bare libpng reads the same files from disk itself.

The bare-libpng support header has TimeBareDecodes. It loops over byte buffers that are already in memory and decodes each into BGRA pixels, using DoNotOptimize so the work is not optimised away. The heap benchmark now records file names, through HeapPngNames, where it used to record bytes. So I need a helper that takes a path and has libpng open and read the file itself. The simplified API fits this well. I call png_image_begin_read_from_file, set PNG_FORMAT_BGRA to match the in-memory path, size the vector from width times height (cast to size_t before multiplying), and then call finish_read.

There is one edge case. If the begin step fails, I return false straight away. That is fine, because begin_read frees the image on its own failure. After a successful begin, I call png_image_free even though finish_read already frees on both success and failure, just to be safe. The function takes the path as a std::string, so the header needs <string>. The benchmark file then has to turn each recorded name into a disk path, probably through PathResolver, and time this helper as its own reference.